When the configuration names two code pages (CodePage.Input and CodePage.Output), a file in the Output code page is converted to the Input code page on reading. Saving needs to reverse that: the file must come back in its own code page, so an 850 file stays 850 and a 1252 file stays 1252. Untouched values must keep their bytes, and typed values such as "Grün" or "Mößner" must land as that code page's bytes, padded to the field width. While the file is written, the file progress bar should show the purple writing colour and then hide.

Reading already honours the two settings. CodePage.Output is the code page of the file on disk, and CodePage.Input is the one the data is handled in. The save path is my concern. If it writes the in-memory bytes as they are, or converts to the wrong page, a file read with a conversion comes back in a different encoding from the one it arrived in. For an 850 file handled as 1252, the ü would come back as 0xFC, not 0x81. That silently corrupts the file for the system that sent it, so the write has to apply the reverse conversion, from Input back to Output.

I want the conversion at the point where the record is turned into bytes, using the document's own settings, and not a separate pass over the finished buffer. That way the fixed-width layout stays right. VBELN sits at offset 63 with width 10, and the padding spaces have to sit after the converted value. UTF-8 as the inner code page is the tricky case. "Mößner" is more bytes in UTF-8 than in 1252, so measuring the field width on the UTF-8 bytes would leave too few padding spaces. Width and padding must be worked out on the output bytes.

Whatever makes the progress bar purple while reading probably also has to run for writing. After the save the bar should end on QColor(128, 0, 128) and be hidden. I still need to check how the reader drives ProgressFileRead, so that writing can reuse it without leaving it visible.

The data-driven test should pin three cases. An unchanged 850 value must round-trip to the same bytes. A value typed into an 850 file must become 0x81 for ü. A value typed with UTF-8 as the inner page must become the 1252 bytes 0xF6 and 0xDF. Each case should read the file through TWindow, optionally set VBELN via setData, save, and expect no messages. It then splits the file on "\r\n", expects two records, and compares the ten bytes at offset 63 exactly, trailing spaces included. It also checks the bar's end colour and that the bar is hidden.